Custom copy formats, meaning a user's own named templates such as a Sass variable line, and the choice to put one on a copy slot should travel with cloud sync like the other settings do. Today they can be lost between computers: someone who defines a format and puts it on slot 2 may find a second computer still showing the old notation after a sync. The second computer should end up with the same template list and the same slot choice, both live and stored for the next start.

The cloud sync test builds two Computer fixtures, each with its own SettingsManager, AuthManager, fake desktop services, a SettingsView and a LibraryView. It changes theme, complementary auto-apply, slot 3 format, tray icon style and a shortcut on the first, uploads, and checks that the second matches through sameSettings, then checks the stored copy. Copy templates are not part of that round trip yet. The settings window now probably needs a ColorPickerLogic, maybe so the template editor can render a preview. So SettingsView takes a logic reference between auth and desktop services. Every place that builds it has to pass one, including this fixture and the label-text collector, which passes w.logic.

In the fixture I add a ColorPickerLogic member and declare it before view, because members are built in declaration order and the view holds a reference to it. Before uploading I save a template with an empty id, the label "Sass" and the body "${name-slug}: #{hex};". I expect saveCopyTemplate to return std::nullopt, which I read as no error. Then I point slot 2 at that template's generated id, taken from copyTemplates().first().
On the second computer I check that slotChoice(2).label() reads "Sass" and that the whole template list equals the first one's, ids included. If ids were regenerated on import, the slot reference would dangle. The label check catches that even if sameSettings misses it. Whether sameSettings already compares templates, and whether the serialized sync payload carries them, still needs a look.